Each test in the TableChat suite opens its table with the same boilerplate. Alice opens a new chess table with chat, the service settles, she confirms the configuration, and the service settles again. Bob then opens table 42 with chat and the service settles. These five or six lines are copied into three tests. The repetition hides what each test is actually about, and any change to how a table is opened would have to be made in every copy. The setup should be shared once by the fixture and the tests' behaviour should stay exactly as it is.

The fixture already holds alice, bob and service and offers helpers like relayLast. Each test still spells out the opening sequence itself. It calls alice.open("chess", {"new"}, WithChat()), then service.settle(), then a.ConfigOkClick(false), then service.settle(). For Bob it calls bob.open("chess", {"open", "42"}, WithChat()) and then service.settle(). This appears verbatim in TwoUsersAtATableExchangePublicAndPrivateMessages, ComingsAndGoingsAreSpokenByTheChatOnly and AnOverlongPushedMessageIsCutAndAnOverlongAddressRefused. It is noise, and the tests could drift apart if someone edits only one copy.

I'll add two member functions to the fixture, one for Alice opening and confirming and one for Bob joining. Each returns the TTableGameInterf& so callers can keep using it. I considered a single helper that opens both tables, or doing the opening in SetUp. That doesn't fit ComingsAndGoingsAreSpokenByTheChatOnly, which clears alice.host.speech.spoken between Alice opening and Bob joining so that it records only what is spoken for the join. Two separate steps keep that gap available. I'm keeping the settle calls inside the helpers so the order of events matches the current sequence exactly: settle after open, settle after ConfigOkClick, settle after Bob's open.

At the call sites, the first test binds both returned references. The second test uses Alice's reference, clears the speech log, and calls bobJoins() while ignoring the result, as it already ignores bob.open's result. The third test needs only Bob's chat panel, so it calls aliceOpens() without binding the result and passes bobJoins() straight into chatOf. Its local a and b disappear, which removes otherwise-unused variables. Returning references is fine because the objects belong to alice and bob, which live as long as the fixture.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. Both chat panels must exist, messages must relay publicly and privately, no "bob <_app_user_joins>" may be spoken by the announcer, and overlong input must be cut or refused. These tests must still pass unchanged, which shows the helpers reproduce the same steps in the same order.